The query result table always reserves room for its largest result, 5000 rows of 64 cell pointers (about 2.5 MB), even when a query returns three rows. It is also one process-wide table that reads the SkipSpaces setting from global settings, so tests must reset the settings and clear the table between cases. I want the table's memory to grow with the rows actually stored, with the same row and column limits. Each result should have its own table that is freed when done, and whether to trim should be decided by whoever fills it.

Today the table is a static array `cells[kMaxRows][kMaxColumns]` plus a few file-level counters. `AddCell` copies the text through `TrimmedCopy`, which reads `g_settings.SkipSpaces`. On a failed copy it stores null, still advances `column_index` and returns 0. `ClearResultTable` exists only so tests can refill the table, walking `rows_used` rows to free them. The tests pay for this: their fixture reassigns `g_settings` and calls `ClearResultTable` and `platform::fault::Reset` in its destructor.

The cause is that storage and state are global and sized for the worst case. I'll turn the table into a class that owns its storage. The constructor takes `skip_spaces`, so trimming no longer depends on settings, and the destructor frees every cell and the pointer block. That removes `ResetRows` and `ClearResultTable`; a fresh object is a reset. The storage is one row-major block of `kMaxColumns` pointers per row. It starts at 8 rows and doubles through `platform::Reallocate`, capped at `kMaxRows`, and the new tail is zeroed so the destructor can release every slot. I'll keep the full 64-pointer row width rather than sizing rows by the result's column count. That keeps the indexing trivial, and the row count is where the waste was. Growing a separate allocation per row would cost one allocation per row instead of a logarithmic number.

Edge cases. The silent refusal of cells past `kMaxColumns`, or past `kMaxRows` rows, must be checked before any growth, so a full table never tries to reallocate. Then `ColumnCount` still reports the result's width, 70 for a 70-column row. A failed reallocation must leave `cells_` and `row_capacity_` untouched and return false. A failed copy now stores nothing and does not advance the column index. That narrows the old promise that later cells keep their own columns, so every caller has to treat false as the end of that fetch. I'll mark `AddCell` `[[nodiscard]]` and make it return bool. The places that fill the table still need a look, to confirm they stop on false and build the table with the SkipSpaces value.

Everything that used the free functions has to move to an instance: the fetch code and whatever reads cells for output. So does the test helper `FillTable`, which the old test pulled in through `result_rows.h`. It probably goes away or needs rewriting. The test can carry a small local `Fill` that checks every `AddCell`.

The tests should pin down several things. Trimming strips only spaces and tabs at both ends, keeps `\r\n`, and stores an empty string as a real cell rather than null; the same texts come back untouched when trimming is off. One large case of 5001 rows by 70 columns covers several boundaries at once. It should show 5000 rows kept, `ColumnCount` of 70, and "last kept" at row 4999. It should give "c63" at column 63, and null for columns 64 and 69, negative indexes, and row 5000. Running it also exercises many doublings up to the cap.

The allocation-failure test needs care with growth. The first `AddCell` already allocates the rows, so `FailNth(kAlloc, 1)` set after it hits the copy of the second cell, not a reallocation. The test should check that false comes back and that column 1 stays null. Without a fixture it must call `platform::fault::Reset` itself before `EndRow` and the destructor run.